There is no way to run a stock count (盘点) of a store. A clerk cannot freeze a store's book quantities at the moment the count starts. Nor can they enter or scan the quantities actually counted and then book the gains and losses as other-in and other-out bills. The account database has nowhere to keep an open count, its frozen book, or the entered counts. Counts must survive between sessions, and a count may be booked only once.

The schema today has ICInventory, one row per store and item, kept live by each bill writer. There is no table for a count in progress. A count needs the book quantity fixed at the freeze. A sale after the freeze leaves both the shelf and the live book short, so the difference is still right. Reading ICInventory at booking time would instead count that sale as a gain.

I plan two tables. The first is ICPdFreeze, keyed by FPdID. It holds FStockID, the freeze stamp FDate, FUserID, FState (0 while open, 1 once booked), and FGainInterID and FLossInterID so the generated bills can be traced. The second is ICPdEntry, keyed by FPdID and FItemID. It holds FBookQty and FCountQty, plus FCounted, which separates a count of zero from an item nobody entered.

The header comment needs matching lines. The stocktake logic and windows live elsewhere. It is their job to reject a second open count for a store, negative counts, and a second booking, and to book nothing when nothing is counted. Tests should check these points. A sale after the freeze must not alter the difference. The loss line must be valued at cost. After booking, only the other store's count should stay open.